While the main window is in Fax Receive mode, the modem belongs to the receiver, yet the Send button and Send menu item on the outgoing list stay enabled whenever a fax is selected. That invites a send that cannot work. Send should show as unavailable for as long as receive mode runs, and come back when it ends. Separately, the Receive button and menu item have lost their keyboard mnemonic. They should offer Alt+R again, both to start the mode and to stop it, including while the button reads "STOP".

Today SetButtons enables SendButton together with DeleteButton, EditButton and ButtonviewPrint, all keyed only on whether the outgoing list has a current fax. Receive mode does not enter into it, so a user waiting for a call can press Send and collide with the receiver that holds the modem. mnuSend is probably tied to SendButton's state somewhere, much as mnuArchive follows DeleteButton, but I still need to confirm that. I will take SendButton out of the shared loop and enable it on faxHas && !InReceiveMode. Hiding the button would be worse, because a greyed-out control tells the user why nothing happens. SetButtons also has to run again when the mode starts and ends, which I expect it already does, since captions and state change at those points.

For the captions, SetCaptions currently sets "Receive", "Receive Faxes" and "Stop Receiving Faxes" with no mnemonic. I will restore "&Receive" and "&Receive Faxes" and put the ampersand in "Stop &Receiving Faxes". "STOP" has no letter to spare. Rather than rename it, I will give the button an explicit Alt+R shortcut when the mode turns on, so the same key that started the mode stops it. I need to check that setting the text back to "&Receive" lets the mnemonic take over cleanly when the mode ends.

In the receive-mode test, ExpectOff should compare against the mnemonic texts, and the check after entering the mode should expect "Stop &Receiving Faxes". I also want a test that adds an outgoing row while the mode runs, refreshes FaxGrid, shows the outgoing page, confirms a current row exists, and asserts that both SendButton and mnuSend are disabled. Then it switches pages back before the exit-confirmation part of the test continues.